The console source is out of step with the project's formatting conventions. It has a stray double blank line before the TerminalMode class and a wrapped ParseSerialSettings call laid out differently from the house style. Bring it into line with the formatter so that later changes carry no whitespace noise.

This is whitespace and line-breaking only, and I mean to change no behaviour. In this file there are two blank lines between SentPollMs and the comment above TerminalMode, where one is enough. The lineSettings initialisation breaks inside the ParseSerialSettings argument list. I reflow it so the call sits on its own continuation line and .value() follows on the next. That is how the formatter breaks a long chained call, so I follow its output instead of hand-tuning a layout it would undo.

The neighbouring sources need the same pass. That covers the fwrite condition in PrintBytes, the DrainBound declaration, the open call in LockDevice, the any_of lambda in OpenSerialLine, and the include order that puts cerrno and fcntl.h in sorted place. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.